The failure-path steps in the announcements test (an unopenable announcements file, and a directory where the file should be) each check their outcome with two separate assertions. Each step should read as one check of its whole outcome, so the test is shorter and matches how the neighbouring tests are being tightened.

Right now each of those steps first runs EXPECT_FALSE on AnnouncementStep(). It then runs a second assertion: EXPECT_EQ on SettingValue(kSetAutoAnnounce) being 0 in the unopenable case, and EXPECT_EQ of TakeQueue() against an empty Rows in the directory case. I want to fold each pair into a single EXPECT_TRUE over the conjunction, checking !AnnouncementStep() together with the setting being 0 or the queue being empty. The Log checks that follow each step stay as they are, and so does the setup (the settings_dir paths and create_directories).

The combined form short-circuits, and I have to allow for that. If AnnouncementStep() unexpectedly returns true, TakeQueue() is no longer called, so the queue is not drained. Here only the final Log check follows, so that seems harmless, but I still need to look at whether the fixture tears down cleanly with a non-empty queue. I also lose EXPECT_EQ's printing of the actual values on failure. For a small int and an emptiness test that is acceptable. Elsewhere, where a string is compared, I stream the value after the assertion so it still shows up.